Drawing a large vector layer is slower than it should be. The layer's draw walk already asks for each object's leading bytes a few turns ahead. It still stalls on memory the drawing reads beyond those bytes. That memory includes later members of the object itself, the list nodes the walk steps through, and the separate blocks a polygon's or a line's drawing reads: a polygon's cached ring data, or the keys, arcs and arc points it builds its rings from. Big maps pan and redraw slowly as a result. Drawing should no longer wait on these reads one object at a time, and what gets drawn must stay exactly the same.

Today CGeoVectorLayer::Draw keeps a second POSITION, ahead, kAhead (8) objects in front of the draw cursor. For each object it reaches, it calls PrefetchBounds on it. PrefetchBounds asks for only the first two 64-byte lines, which hold the class, the bounds and the class code. That covers the clip test. But the drawing then reads members further into the object. For a polygon or a line, the members that lead to its own blocks lie some 150 bytes in. It also follows pointers to blocks stored elsewhere: the polygon's ring cache, or without one its m_pEntries keys, the arcs and their point buffers, plus the label point. Each of those is a cold miss taken in turn. The list nodes are also walked one after another, so every GetNext waits on the next node.

My plan is to widen PrefetchBounds to the first 192 bytes, using lines at 0, 64, 128 and 191. I will also add two more cursors, at 4 and at 2 objects ahead, that call a new virtual PrefetchDrawing with stage 0 and stage 1. The staging matters. A block can only be asked for once the object holding its address has arrived, and a block of blocks only once that block has arrived. So the pointer-chasing distances shrink as the walk closes in: 8, then 4, then 2. The base PrefetchDrawing does nothing. CGeoPolygon overrides it: stage 0 asks for RingBlock(), or failing that m_pEntries, and the label point; stage 1 asks for the point buffers of up to eight border arcs when there is no cache. I considered reusing PrefetchLayerLoaded, since it has the same two-stage shape. But it asks for what loading reads, not what drawing reads, so a separate hook is clearer.

For the node walk, the nodes probably come in blocks handed out in address order. Asking for the line 128 bytes past the ahead position should then cover the nodes that follow. This is only a hint: a prefetch never faults, even on a bad address.

Edge cases need care. The new cursors must stop cleanly once they run off the list's end, so every step checks that its POSITION is non-null. The cast to CGeoVectorObject assumes everything in m_ObjList is one, which the existing loop already assumes. If g_nLayerDrawFlag stops the walk early, the extra hints are simply wasted. The ring-block address now carries a tag bit for blocks that came from the pool, so the polygon's prefetch must use RingBlock() to get the untagged address. A test should check that drawn output is the same on empty layers and on layers shorter than 2, 4 and 8 objects. It should also cover polygons with and without a ring cache, and stopping partway through the walk.